When a folder is renamed, or files move between one version of the bundle and the next, the delta treats every moved file as new. It compresses the whole file even when an old file with the same bytes, or nearly the same bytes, is still there under another path. A renamed folder therefore costs as much as shipping its contents again. Moved files should be encoded against their old counterparts, so that a rename costs only what actually changed. A patcher must also be able to confirm which old path each kept file comes from.

Today the delta file is a fixed header followed by a table. The table holds one compressed frame of fixed 88-byte records, DELTA_RECORD_SIZE, one per entry in tree order, and each record is followed by its path, link target and hash ranges. A kept or patched file is always tied to the old file at its own path. In the creator, item has old_file set below OLD.app at the same inner path. A file with no namesake in the old bundle can only be compressed. The kept digest hashes each kept path, a zero byte, then the file's SHA-256. It says nothing about where the bytes come from, so it has no way to vouch for a file taken from another path.

The fix is for the creator to look up each new regular file of nonzero size that has no regular-file namesake. It matches the file against the old bundle by content and uses that old file as the base for encoding. That entry then needs a source path in the delta. I keep that path under the same limits as the other names: it must pass path_rule as RULE_HELD, fit DELTA_NAME_BUFFER_SIZE, and count against DELTA_MAXIMUM_NAME_BYTES. If it does not fit, the file simply stays unmatched. If the encoder ends up choosing DELTA_COMPRESSED anyway, the source has to be dropped, because a compressed file needs no installed one.

Adding a source path per entry means changing the entry layout, and this is the moment to change it properly rather than bolt another field onto the 88-byte record. The table will store each entry's fields in columns, handled by a separate entry_table module. The reader decompresses a block of entries at a time and still never holds the whole table. So delta_put_record, delta_get_record and DELTA_RECORD_SIZE go away. The u32 and u16 helpers become public as delta_put_u32 and friends so the column code can share them. DELTA_VERSION goes to 3, so a reader rejects version 2 files at the header.

delta_kept_digest_add takes a source argument. It hashes the path, a zero byte, the source, a zero byte, and then the digest. NULL or an empty string means the file's own path, which is hashed in the source position. A kept file that moved therefore changes the digest, and the digest cannot be satisfied by taking a file from elsewhere. The header comment and FORMAT.md need to describe this. The reader's file_rule and its zero-digest checks need another look, since the rules about which digests must be zero no longer hold in the same form.

Tests should cover several cases. A renamed folder should produce patch or keep entries that carry sources, not compressed payloads. A version 2 header should be refused. The kept digest should differ depending on whether a source is given, and NULL and "" should give the same result. A source that fails path_rule or the name budget should fall back to compression. The u16 and u32 helpers should round-trip little-endian.